The status message's tooltip cause currently passes on raw error strings: the settings-write error text, the cache error text and the fetch's cause string. This gives users technical or empty explanations, and some are Qt's own English words. The cause should be a readable German sentence in the same voice as the status line, naming what actually went wrong. Also, the notice that the cache file was set aside should mention the stored path that was refused, not only the default it falls back to.

Today startUpMessage fills `cause` from `report.defaultsWritten.error` when the defaults could not be written, and from `report.cacheError` when the cache is unreadable. refreshMessage hands `report.fetch.cause` straight to the tooltip. Those strings come from the lower layers as they are. The status line itself already speaks German through StatusLine, so the tooltip and the line sound like two different voices. The set-aside notice only gets `SettingsStore::defaultCacheFile()`, so the user can't see which configured file was refused. The refused path only shows up in the cause suffix `(cacheFile=...)`.

The StatusLine side now carries failure objects, a download error kind plus its reason, and a file failure kind, with `cause` overloads that turn them into sentences. So this file should hand over `report.defaultsWritten.failure`, `report.cacheFailure` and the whole `report.fetch`, and ask `StatusLine::cause` for the text. I don't want to phrase anything here: all wording stays in StatusLine, and this file only decides which cause wins. The rule stays the same. A set-aside cache file's refusal stays first, with the stored path appended, and later causes fill in only while `cause` is empty. `cacheFileSetAside` now also takes `report.storedCacheFile`.

The StartUpReport fields have to be renamed from strings to failures. Callers that built `error` or `cacheError` strings need a look. Tests should pin down a few things. A timed-out fetch with no reason of its own still gets a sentence. An HTTP status failure quotes the server's reason. The set-aside notice names both paths. And the set-aside refusal still beats a later defaults-write failure.